Saving a result has a few loose ends. Several places catch every exception and either drop it silently or report only a generic "unexpected error", so a failed journal cleanup or write leaves no usable trace in the log. The direct delivery to the course folder only returns a yes/no and a text, not the full append outcome the caller could use. The journal entry is written with its own copy of the create, write, flush, rename and folder-flush sequence. I want failures logged with their cause, the full delivery outcome passed back, and one shared whole-file replacement.

Today `ScriviNelGiornale` builds each journal entry by hand. It skips a name already taken, opens the provisional file with `CreaEsclusivo` (moving on to the next name on EEXIST), writes with `scriviTuttoA`, syncs, closes, renames onto the final name and syncs `a.cartellaStato`. On any later error it removes both files and reports the final path. The same whole-file replacement is now offered as `SostituisciFile`, which reports the step where it stopped and the errno. Its contract says the old file stays untouched until the rename and that a failure before the rename leaves no provisional file. So I call it here instead of keeping a second copy that could drift. A creation failure keeps its old meaning: EEXIST moves on to the next name, and any other error is reported against the provisional path. Any later failure removes the final name, because an entry whose name may not survive must not be delivered twice, and it is reported against the final path. I still need to check two things: whether a failed rename really leaves no provisional file, and whether the folder it syncs is the same `cartellaStato` the old code synced.

The catch-alls are the second problem. `PulisciGiornale` swallows everything, so a cleanup cut short leaves nothing in the log. I catch `std::exception` there and pass `what()` to `Annota`. That is enough, because whatever is left over is handled at the next start and delivery goes on. In `ScriviNelGiornale` the generic "errore inatteso nel giornale" now carries `what()`. `Annota` itself catches only `std::bad_alloc`: if there is no memory to build the line, nothing more can be said. Narrowing from `catch (...)` means any other exception now leaves these functions. I should confirm that the work inside `Annota` can probably throw nothing else, since its callers use it as a last-resort logger.

Third, `consegnaRighe` and `ConsegnaDiretta` reduce an `EsitoAccoda` to a bool and a reason. Both now return the `EsitoAccoda` itself. For the per-row loop that means the first failing `AccodaRiga` result goes back untouched, with every field it carries. A path that names no folder becomes a failure with the same message as before, and success is `{true, false, {}}`. `ConsegnaDiretta` starts from a default `EsitoAccoda` and fills in only the reason on the early returns. That relies on the default being a failure, and I must verify this in the type. `ConsegnaGiornale` takes the reason from the returned value, and `RegistraRisultato` reads `.ok` and `.motivo` from the direct result.

I am also applying the capitalised naming for free functions used elsewhere, so the formats refer to `RigaInteraTesto` and `RigaInteraCsv`. Those definitions, and every caller of `scriviTuttoA` and `leggiFinoA`, have to be renamed in the same step. The new `<exception>` and `<new>` includes come along with the narrower handlers.

There are edge cases to keep in mind. A creation failure other than EEXIST must stop at once rather than try more names. A write or flush failure must leave neither file behind. If the folder flush fails after a successful rename, the final name is removed, so the result must go the direct way instead of being counted as kept. In `consegnaRighe`, rows appended before a failing row stay in their files. That is the existing behaviour, and for journal entries it is covered by the `cerca` flag on retry.

Tests should cover the following. A fake file system that returns EEXIST on creation should lead to the next name being tried. Failures at write, rename and folder flush should each leave no journal file and report the final path with the errno text. An exception thrown during cleanup should leave a log line containing its `what()`. `ConsegnaDiretta` should return the exact `EsitoAccoda` of the first failing row, report `ok` on success, and fail with the destination's reason when there is no destination.